The restore-folder tests say more than they need to. A small helper that collects leftover file names is used in only one spot. The step-order test spells out the same four save names twice and a shorter list of three names once. It keeps a lambda and several path strings that make the expected sequence harder to read than the sequence itself.

I want this test code shorter, with a single source for the names and paths. It must check exactly the same order of file operations and the same leftover reporting. That way a later change to the restore steps needs only one edit to the test.

Two places need work. In `CutShort`, `LeftoverNames` takes a `RestoreError` and builds a set of file names from each `Leftover`'s `file` path. That set is compared with `Differing(left, restored ? scene.after : scene.before)`. The helper is probably used only there, so I want to confirm that before removing it. If it is, a few lines of loop right beside the `EXPECT_EQ` read better than a helper defined further up. I collect into a local `leftovers` set from `reported->leftovers()` and compare as before.

The step-order test builds its expected list of calls in `RestoreFolder`. The journal write is a "Write" of the next-journal file, its "SyncFile", a "Rename" onto the journal, and a folder sync. That block is held in `journalWritten`, and a separate string `journal` holds the journal path. A `temporary` lambda builds the hidden staged and aside names. The four save names appear twice as inline initializer lists. The removal of asides uses its own three-name list. Those loops also take `const std::string name` by value from a list of C strings, so each pass makes a fresh string. That is harmless, but it is noise.

My plan is one `in` lambda that turns a name into a path inside the save folder, and one `names` vector. The four-call block becomes `journal`, since the path string it used to clash with is now just `in(kJournalName)`. The hidden names are written directly as `in("." + name + kStagedEnding)` and `in("." + name + kAsideEnding)`, so nobody has to look up what `temporary` did. The loops take `const std::string&` from `names`.

The aside removals are the one place needing care. Today they loop over exactly Hero.d2s, Hero.key and Hero.map. notes.txt is new in the snapshot, so nothing is moved aside for it, and the move loop already skips it with `name != "notes.txt"`. If the removal loop uses `names` with the same skip, the expected calls stay the same, in the same order. The two loops then also state the same rule in the same words. The other parts keep their place and content: the staged syncs, the three journal blocks, the single folder sync before the commit, and the final sync, journal remove, sync tail. I only reword the comment on the second journal block to say it stamps the copies.

I considered going further and having the test derive `names` from the scene's snapshot contents. That would make the expected sequence depend on directory iteration order and on code under test, and the point of the test is a fixed, hand-written order. So the names stay literal, just listed once.

Nothing outside this file has to change for these edits. The watched file operations still log "Write", "SyncFile", "Rename", "Move", "Remove" and "SyncFolder" with the same text, and the assertions rely on that text. The test's job stays the same: `InOrder(files.calls, expected)` must hold, and the last call must be the folder sync. In `CutShort`, the leftover names must still equal the files that differ from whichever image the state reports. A pass of the rewritten test against the unchanged restore code would not by itself show that the expected sequence is unchanged.